The context-printing code and one of its batch tests have drifted from the project's formatting style. Some lines run past the usual width, the error path that reports a failed line read is more verbose than it needs to be, and one comment near the row-only path adds little. I want these tidied so the code reads consistently, with the printed output staying exactly the same.

In ContextLines::Append, when NextLinePiece returns a negative length, the code copies errno into a local and then returns that local. Nothing runs between the failed call and the return that could change errno, so returning errno directly gives the same value in one line. The step over a line break is a single long line that checks for a CR followed by LF; I wrap it after the condition and leave the ternary exactly as it is, so a lone CR, a lone LF and a CRLF pair still advance by 1, 1 and 2. I also drop the comment above the file.rowsOnly branch. I think AppendRows and the flag name say enough, and I would rather not keep a comment about archive members next to a branch that only tests a flag.

This is formatting only. The hit and context logic, the early return for row-only files and the break on a zero length all stay as they are. The batch test for members and XPath hits has a long tree.Write line that I wrap the same way. No new test is needed. The existing context tests should pass unchanged, and they are what confirm that the output has not moved.